The car physics misbehaves when a plugin writes an extreme but finite state. A velocity of around 1e30 can leave the car's location or orientation non-finite. A car written far beyond a wall is not reliably put back against it. A car pushed down harder than a jump lifts it stays on the floor but can never jump again. All three should hold up. The car should stay finite and within top speed, return to the wall, and be able to jump on a later press. The sign of each air-control axis and the full-steer turn direction also need tests that actually pin them down.

Right now `drive` adds throttle and boost to the forward speed and turns by an angle proportional to that speed times the steering curvature. Nothing bounds it. A written velocity of 1e31 gives an enormous speed and angle, and in a tick or two the location or orientation is no longer finite. I'll clamp the forward speed to ±carMaxSpeed before the angle is computed. That keeps the turn per tick small and the speed at or under the top speed, however fast a write left the car. I clamp the speed itself rather than checking for non-finite values afterwards, because once the arithmetic has gone bad there is nothing sensible to restore.

`keepInArena` pushes the car out with `car.location -= n * deepestGap`. From 1e30 beyond a wall the gap is about -1e30, and adding it back to a location of the same size cancels in floating point, so the car lands nowhere near the wall. Instead I'll rebuild the position from the contact's surface point. I take the centre's offset from that point with its normal part removed, then add the box's support along the normal. That support is already computed per contact and just needs keeping for the deepest one. Last, I step back from the hitbox centre to the car's origin using the forward and up offsets. Every term then has a wall-sized magnitude. For a car written along +x, the test can pin the location at arenaHalfWidth − hitboxForward − hitboxLength/2, which is where the box just touches.

In `tickCar`, a jump press resets `ticksSinceJump` and `holdingJump` and calls `fly`. Afterwards it sets `ticksSinceJump = 0` and `holdingJump = true` unconditionally. If the car starts at −1000 z velocity, the jump doesn't lift it off the floor and it stays on the ground, yet it is marked as mid-jump, so the next press is never taken as a fresh jump. I'll set those two fields only if `onGround` ended up false. The test should check that after such a press the car is still on the ground with `ticksSinceJump` at −1. After releasing and pressing again, it should leave the floor. This depends on the floor having removed the downward velocity on the first tick, which the velocity projection in `keepInArena` already does. Separately, `Car::setVelocity` should probably clear `onGround` when the written velocity points upward, so a write can throw a grounded car into the air.

Two existing checks are weak. The full-steer circle test asserts `location.y > -1` only after a whole lap, when the car is back near the start, so it barely shows which way the car turned. I'll check at a quarter lap instead: turning right from facing +x puts the car about one radius toward +y, so `y > 0.5 / curvature` is a meaningful bound. There is also no test of the air-control signs. I'll add a table-driven test that sets the car 1000 up, off the ground, and holds each stick axis for 0.2 s. Pitch +1 should move the forward axis toward +z, yaw +1 should move it toward +y, and roll +1 should move the right axis toward −z. Each dot product must exceed 0.05. A pointer-to-member into `simhost::Axes` keeps the cases compact.

Other work goes with this. The play session now builds input through a shared driver-input function that can also read a gamepad. It holds a new input only when it differs from the last one, so a plugin's SetInput isn't overwritten every frame. The equality check moves out of the recording into a shared `sameInput`, and the recording is written only on a change. None of that needs tests in this file.